The sheet-printing dialog chooses its language with a bare true/false "russian" flag, and the sheet fault texts and sheet titles take the same kind of flag. At a call site such as constructing the dialog with `true, nullptr`, nothing says what the `true` means. The dialog's Russian/English strings are also scattered inline as pairs through the code. I want the dialog, and its tests, to take the language as a named value (Russian or English) instead of a boolean. The visible texts and the printing behaviour must stay exactly the same.

Today the SheetDialog constructor takes a `bool russian` and stores it in `russian_`. Its private `text(const char* russian, const char* english)` picks one of two literals on that flag, and every label, button and the window title pass their two strings inline. `sheetTitle` and `sheetFaultText` receive the same boolean. The tests mirror this: the fault table carries a `bool russian` column, and a call like `sheetFaultText(fault, true)` only makes sense to someone who already knows the signature.

I'll replace the flag with a `Language` value: the constructor takes `Language language`, and the member becomes `language_`. The text helper takes a `Wording`, which holds a Russian and an English string and answers `in(language)`. All the dialog's strings go into one `DialogTexts` struct with a constexpr instance `kTexts`, so the title becomes `text(kTexts.title)`. This also shows at a glance which texts are translated. A comment records that paper names and sheet titles are not translated there; sheet titles come from `sheetTitle`, which now takes `language_` too. I could have kept the bool and only named it better, or added an enum next to the string pairs. But once the language is a value, keeping each string's two forms together in one struct keeps the mapping in one place instead of spread across many call sites.

Other things must move in step. `sheetFaultText` and `sheetTitle` need to accept a `Language`. Their definitions, and any other caller of them or of the dialog's constructor, still need a look. That probably includes the main window that opens this dialog, which presumably holds its own language setting. `Wording` and `Language` must be visible to the dialog header, so its includes need checking as well. Because `Wording` is built in a constexpr struct, its constructor must be constexpr and store the literals without converting them; the `QString` is made in `in()`.

The edge case is that behaviour must not drift. The mapping has to stay strictly Russian to the Russian text and English to the English text, since an inverted mapping would silently swap every string. The Russian strings contain non-ASCII characters, so `in()` must decode UTF-8, as `QString::fromUtf8` did before.

The tests only change their vocabulary. The fault table's column becomes `Language language` with `Language::English` and `Language::Russian` entries. The dialog is built with `c.language`, the Russian-sentence check calls `sheetFaultText(fault, Language::Russian)`, and the two-page PDF test passes `Language::Russian`. The expected strings stay identical, so the table pins both languages for the label-size and off-page faults, and Russian alone for the overlap and UPC-E run faults. It also checks that every fault's Russian text differs from the English one and has no leftover `%` placeholders.